The reload tests for sea files are spread over two separate test cases. One builds its own scratch file only to delete it and check the reload failure. The other already loads a file, edits the sea and reloads it in both modes. Having both means duplicated setup and a test name, KeepModifiedReload, that no longer says what is covered. I want one reload test that states its purpose. It should cover keeping changes versus purging them, the report when the file has vanished (with the sea's contents left intact), and a memory sea having nothing to reload. Coverage must not get weaker.

Right now ReloadOfAVanishedFileIsReported runs on its own. It first checks that a memory TestSea returns true from ReloadFileBase(false) and from ReloadFileBase(true) without producing any report. It then writes r.sea, creates a sea from it, removes the file, and expects ReloadFileBase(false) to fail with the message "Could not open '…' for reloding sea file." while a still reads 1. Separately, KeepModifiedReload loads k.sea, modifies it, and reloads in both modes. Its last step is a purging reload, after which changed reads 1 and extra is gone. That is exactly the point where a vanished-file check fits.

So I'll merge the vanished-file check into the end of the existing test and rename that test ReloadKeepsChangesOrPurges to match what it checks. After the purge I delete k.sea, open a CaptureOutput, and expect ReloadFileBase(false) to return false. I expect exactly the one reading report, built with Name(dir, "k.sea"). The misspelling "reloding" has to stay as-is, because the test pins the real message text. I also expect changed to still be 1, which shows the failed reload left the sea alone. The same file and sea serve both scenarios, so the extra ScratchDir and r.sea setup go away.

The memory-sea check moves in as well. I reuse the same capture after calling capture.Clear(), then check that a fresh TestSea returns true from both reload modes and that the capture stays empty. Clearing first matters, or else the earlier report would make the emptiness check fail. Order matters too: the vanished-file step has to come after the keep and purge steps, since removing the file earlier would break them. I'll add a short comment explaining the two trailing checks, because the test now covers more than its opening lines suggest.

Nothing outside this file should depend on the old test names, though a test filter somewhere probably ought to be checked. Taken together, the merged test should pin down that the failing reload returns false, that its report text is exact, that the contents survive, and that a memory sea's reload succeeds quietly.